The routine that runs a shell command for the tool, and the one that makes a folder path, have each grown into one long body mixing many separate concerns. These include refusing non-commands, console-only commands, the editor guard, the capture file, building the command line, running it and reporting failures, and showing errors. That makes them hard to read, review and change safely. The file also keeps its own whitespace test where a shared one would do. Both routines should be easier to follow, with every message, exit path and side effect staying exactly as it is now.

Today `ok_system` does everything in one body. It dumps the working folder and refuses a null command or one that begins with "cannot ", then sends "cls" and "dir " straight to `shell_run`. It returns early when a "notepad" command names no existing non-empty file and creates the capture file exclusively through `create_own_file`. It strips a leading '?' (which sets `keep_output`) and '-', appends the redirection, and appends " < NUL" unless the command has its own '>', an unquoted '<' or a '|'. Then it runs `check_program`, cuts a '<' behind the last '|', and runs the line. If `errno` is set after `shell_run`, it prints the error, calls `ok_on_path` on the first word and raises "System: cannot run %s (errno %i)". Last it greps the capture for errors. `ok_mkdir` similarly inlines both the write probe of an existing folder and the creation of each missing parent.

Nothing here is broken. The cost is readability: the order of steps matters (the shown line is printed before `check_program`, and the pipe cut comes after it), and in a body this long that order is easy to disturb without noticing. I want each step to have a name and a short comment saying why it exists. The top of `ok_system` should then read as the sequence of those steps.

I split by what each piece needs. The helpers that only touch `exut`, free functions and their arguments can live in an anonymous namespace in this file: the refusal, the console test, the editor guard, making the capture file, building the command line, the pipe cut and the first-word extraction. The ones that use members or call other member functions become private members declared in the header: running the line (it calls `ok_on_path`), showing errors, the writable probe (it uses `hint_text_`) and making one folder. I considered keeping everything as members, but that would widen the header for code that needs no object state. The command-line builder reports `keep_output` through an out pointer because it already computes the index past the '?'.

The local `is_space` goes away in favour of the shared `chars::is_command_space` from "platform/chars.h". Other units are moving toward that header too. I still need to check that it accepts exactly space, tab, newline and carriage return. Otherwise the first-word split, the editor's file name and the message-box trim would shift subtly. Every call site, including `check_program` and `ok_msg_box`, switches to it.

Edge cases to keep in mind: the builder indexes `given[from]` and relies on the empty-string raise happening before it, so that order must stay. Raises inside the helpers use `kUnit`, which needs to be visible at file scope. `errno` is saved and restored around the capture-file message exactly as now. In `ok_mkdir`, `copy[i]` must still be restored to '/' after each `make_one_folder` call, and the scratch base is registered only when `fs_mkdir` succeeded on that exact path.

Tests should fix the observable behaviour. A '?'-prefixed command keeps its output, and a leading '-' is dropped. " < NUL" is appended only when no unquoted '<', '|' or own '>' is present. An input redirection behind the last pipe is cut. "cls" and "dir " run unredirected. A notepad command on a missing or empty file runs nothing. An unstartable program raises with the "cannot run" message naming the first word. `ok_mkdir` on an unwritable existing folder raises the "User: cannot write into the folder" message, and on a writable one leaves no probe file behind.